In print (hatched) diagrams with coordinates drawn inside the board, the hatching on dark squares runs straight through the black file and rank letters, so they are hard to read. The labels should stay legible on printed boards, with no hatch lines crossing them.

In buildScene, when layout.insideLabels is set, each file and rank label gets an ink colour. In the hatch (print) case that is plain black, and otherwise it is the opposite square colour. The hatching of dark squares is drawn under the text, so the black letters end up sitting in a field of black lines. Changing the ink colour alone cannot fix this, because any single colour clashes with either the hatch or the white paper. What I want is to clear the area behind each letter.

I'll push a white mark for each of the 8 file and 8 rank label boxes (insideFileLabelBox, insideRankLabelBox) into scene.marks, only when both insideLabels and hatch hold. Marks are drawn under the pieces, so a piece on an edge square still covers its patch, and the label text sits on white. I'm not sure what the trailing fields of a mark mean, so I'll check that the values I give make a filled, opaque patch rather than an outline, and that marks are drawn over the hatching. Colour output stays the same. A test should check that a hatched scene with inside labels has 16 extra white marks at exactly the label boxes, and that a non-hatched scene has none.